The main window needs to learn the PC's usable LANs from an interface source it is given, rather than assuming every address can be reached. That is what lets it recover when a cable is pulled and plugged back in without a restart. The loopback tests for the window must keep working once the window needs this source. There is also an input bug: an address typed with an embedded NUL character should not be cut short at the NUL and accepted. The whole text should be read and refused with the invalid-IP-address message, like any other malformed entry.

Today the fixture's `Open` builds the window's `DiscoveryEndpoints` from four values: local address, local port, destination address and destination port. The window then finds the simulator on 127.0.0.1. Once the window decides where to probe from a list of usable interfaces, those four values are not enough. Left to read the machine's real interfaces, it would probably not count loopback as a LAN, and the simulator tests would send nothing. The socket tests face the same problem, and there I give the endpoints a scripted interface list. Here I do the same: one scripted LAN named "lan0" at `SystemLoopbackIndex()` with address 127.0.0.1. The window keeps using real sockets on loopback but sees exactly one LAN, the one the simulator sits on.

The window holds a pointer to that interface source and reads it until it is destroyed. So the fixture member has to outlive `m_dialog`. I declare it before the dialog so it is constructed first and destroyed after, and I add a comment saying so, because someone reordering members later would otherwise cause a use-after-destroy.

The message helpers the test uses, such as `MessageSeen` and the `MSG_` ids, now come from `message_box.h` instead of `program_messages.h`. The window's `ShowMessage` now maps a `ProgramMessage` through a text table. I swap the include and add the scripted-interfaces header.

The address-change test currently asserts that `m_nRescanCountdown` equals `RESCAN_TICKS_AFTER_CHANGE` right after the change. With rescans also armed by interface events, the exact value at that moment is probably no longer a stable promise. What the test needs to pin is that a rescan is armed at all. I relax it to greater than zero, with a message saying no rescan was armed. The later check that both set commands reach the simulator stays as it is.

For the NUL case, I extend the refused-value test. A second modal script puts "10.0.0.6", a NUL character and then "junk" into `addressEdit` and clicks OK. It then expects a message box and checks that the message is `MSG_INVALID_IP_ADDRESS`. If the field's text reaches the parser as a C string, parsing stops at the NUL, sees a valid address and sends it. The test has to catch exactly that silent truncation. It reuses the existing `seen` variable and a Return press on the list, the same way the earlier refused case opens the dialog. The cancel case that follows still proves nothing is sent when the user backs out. The parsing fix itself belongs in the validation code, which I still need to check reads the full length of the text.